Downloads decode on a single thread unless the user passes --jobs, so most machines leave cores idle during updates. By default the updater should decode with one thread per processor the process may use. Passing 1 should still decode on the transfer's own thread.

Today Update reads --jobs through a.Number with a default of 1 and a range of 1 to 256, and the help text calls 1 the default. Getting parallel decoding means knowing about the option. I want to change only the default to 0. Users still cannot type 0 because the minimum stays 1, so 0 can safely mean "not given, choose for me". The choice then happens where the decode threads are set up, which should count the processors this process may actually use, honouring an affinity limit, rather than every core in the machine. I still need to check that a.Number returns the default without applying the range check. I also need to check that the code consuming jobs maps 0 to that processor count and falls back to 1 if the count is unknown.

I will reword the help text to match. Making parallel decoding the default puts more weight on the block splitter's handling of stream ends, which probably needs review alongside this. Tests should pin down three things: omitting --jobs produces 0 and then a thread count of at least one, --jobs 1 keeps decoding on the transfer thread, and --jobs 0 is still rejected with the existing message.